Qt's own built-in strings, such as standard dialog buttons and context-menu entries, show up untranslated even when the application runs in another language. The Qt translations should load when the UI starts and be released when it shuts down, so that toolkit text matches the rest of the interface.

The UI start-up runs through the Kroki table of TUnitStep entries. Each entry has a name, an init function and an optional shut-down function. The first entry today is "message boxes", followed by cursors, clipboard and the rest. Nothing in that sequence installs Qt's translators, so any text Qt draws itself stays in its default language. I'll add a new unit in ui/qt_translations.h with InicjujTlumaczeniaQt and ZakonczTlumaczeniaQt, and register it as the first step. Loading it before the message boxes means any toolkit text in a box that appears during start-up is already translated. Shut-down probably runs in reverse order, which would remove the translator last, after every dialog has closed.

Putting this in the shared step table is better than a one-off call in main, because it gets the same ordered init and teardown as everything else. Another file also includes the header, probably to react to language changes. Tests should check that the translator is installed after start-up and removed after shut-down, and that a missing translation file does not break start-up.